The sources and the dataset tests follow no single layout. Some namespace and class braces sit on the same line and some on the next. Access labels are flush left. Short ifs are split over two lines. One-line function bodies hold several statements. Trailing comments use two spaces before `//`. Long initialiser lists and expectations wrap unevenly. Running the formatter over these files produces unrelated churn in every later change. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future reviews show only real edits.

The dataset test file mixes several layouts. The anonymous namespaces open with the brace on the same line and close with two spaces before the `// namespace` comment. The test helper classes TMemSource, TMarkingDbf and TFailingSource open their braces on the class line and put `public:` and `private:` flush left. Helpers like `Current`, `Value`, `ReadDouble` and `ReadInt` cram several statements onto one line. Guard clauses such as `if (Pos < 0)` followed by `return TzBof;` take two lines. The sources behind the tests have the same mix, for example `TzCheck`, `FieldBufferSize`, `CorrectFieldDefinition` and `TSyncAfter`.

The fix is to reformat everything to one style. Tuning the style to match the existing mix would make no sense, because there is no consistent existing style to match.

The target style puts namespace and class braces on their own line and indents access specifiers by two spaces. A single-statement guard `if` joins onto one line. Any function body with more than one statement, and any free function, gets its own block. Short single-statement members inside a class stay on one line, such as `TziGetRecordCount`, `TziForceReread` and `SetState`. Case labels in a switch each take their own line, with the statement below. Trailing comments get one space before `//`. The line limit looks somewhat tighter than the old code assumed. The long event-log expectation in EventsSurroundEachStep and the correction-message expectation both rewrap under it, so I should let the formatter decide those breaks rather than hand-wrap them. Table-style initialiser arrays, like the bookmark comparison cases and the field-list cases, get their columns aligned. When an initialiser does not fit, it goes one entry per line, as in the CreateDBF field list and the date-order cases.

The main risk is touching behaviour by accident. Every edit has to be whitespace, brace placement or line breaking only. No token may change order or meaning. The spots that need a careful look are the multi-statement bodies that get expanded. In `TziDeleteRecord`, the clamp of `Pos` after the erase must still sit inside the same `if`. In `Fill`, the null check on `b` must still guard the memcpy. String literals that get rewrapped must keep their exact text. In particular, the correction-message expectation "Invalid field definition for parts.dbf: BIG,N,30,25. Will use corrected definition: BIG,N,20,18" must not be split, because the test compares it exactly. Comments that move, like "a stale EOF flag" and "cancels the edit first", must stay attached to the same statement.

This has to happen in the source files too, not just the tests. The primary dataset implementation, the field-definition helpers and the work-area dataset all need the same treatment. Otherwise the next formatter run brings the churn straight back. Switch statements are the largest visual change there. The fall-through groups, such as `TzFailed`, `TzBof` and `TzEof` sharing one throw, and `'F'` with `'N'` sharing one return, must keep sharing their bodies once each label is on its own line.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. A second formatter pass over these files should also leave them unchanged, which shows the layout has settled.